The pathway spacing search checks its remembered vertical point by fetching a raw value and comparing it against the threshold at the call site, while the grid checks decide pass or fail themselves. Make the point check decide pass or fail the same way, with an equal value passing. Add tests that pin down that threshold rule, vector-form agreement for long passes, and long-spacing pathway reports.

Right now `SearchPath` calls `PathPassPoint`, which returns the float at the clamped probe, and compares it with `c.Criteria.EpvFailBelow` inline. The horizontal check, `PathGridPassAbove`, takes `failBelow` and returns a bool. So the threshold rule lives in two places. It is correct today: a trial fails only when the value is strictly below. But it could drift if someone edits one side and not the other. I'll turn the point function into one that takes `failBelow` and returns `!(value < failBelow)`. That keeps the exact current meaning, so a value equal to the threshold passes. The caller then only negates the result. The header declaration and its comment must change with it, and any other caller of the old name still needs a look.

The tests should pin down that equality passes and one float above the threshold fails. This should hold for the local road grid, the pathway grid, the vertical pathway pass, and the point check alike, in the best vector form and with vectors off. They should also check that passes longer than one batch give bit-identical values in every vector form. Finally, a lax-LTP run should reach a 300.0 spacing for single-side and opposite arrangements, with whole grids.